The export program's fault tests have grown heavy and fragile. The signal test spawns and waits on the child by hand, a second way of running the program beside the shared runner. The message check accepts any of several reasons, and some cases depend on the machine running them: a read-only file, file-name length limits, and terminal escapes in names. I want a lean suite that checks one exact reason per failure. It should run the program one way only. The target-is-a-folder case should cover a wall as well as an animation frame, so each still fails on its own.

Today `ExpectTold` takes a list of acceptable reasons. It finds the "Cannot write" line for the source and target, cuts the reason out up to the newline, and checks that it is one of the list. Every caller passes a single reason, so the list and the parsing buy nothing. I will have it take one reason string and search `result.err` for the whole line, from the source through the reason to the trailing newline. That keeps the old requirement that the reason end the line, and it is easier to read when it fails.

The signal test, `SignalsStopAReExportLeavingOnlyWholeFiles`, builds its own `posix_spawn` call. It sends stdout to /dev/null and stderr to a file, makes an argv from `VAREK_EXPORT_PROGRAM` plus the arguments, polls the stderr file until the first wall is reported, kills the child, waits, and reads the file back. That duplicates what the shared runner does elsewhere in the suite. I will route it through `RunProgram`, passing a callback that receives the child's pid and the stderr path. The callback keeps the same polling loop on `fs::file_size` and then sends the signal. `<spawn.h>` then has no user here, so it goes. The runner has to support that callback form, and I still need to look at how it reports a child that dies from a signal. The old code asserted `WIFEXITED` explicitly. Now the test relies on `exitCode` being 128 plus the signal, and that only holds if the program handled the signal and exited on its own. The third argument, `false`, follows the runner's existing signature, and I should confirm what it means before relying on it.

I am dropping three tests from this file. `ReadOnlyTargetFile` depends on permissions being enforced for the user running the tests. `NamesTheFileSystemRefuses` depends on the file system's 255-byte name limit. `ControlCharactersInNamesAreWrittenOut` checks escaping of names in messages. The save-fault tests already cover the long name and folder-target reasons. Whether the escaping of terminal control characters is covered elsewhere still needs a look before I delete it here.

`TargetThatIsAFolder` becomes the case that shows one blocked target does not stop the rest. I will also put a folder at `out/CELS3/W.bmp` holding a file, next to the existing one at `out/FLI/F-01.bmp`. The test then expects two "it is a folder" lines: one for `CELS3/W.CEL` with the `W.bmp` target, and one for `FLI/F.FLI` with the `F-01.bmp` target. The snapshot includes folders, so the expected state is the starting one plus `STILLCEL/S.bmp` and `FLI/F-02.bmp`, with an empty entry for the new `STILLCEL/` folder. `CELS3/` no longer needs an empty entry because it already exists holding the blocking folder.

The summary line in that test changes to "3 files read, 2 images written, 2 failures". That covers the still, the second frame, and the two blocked targets.

The `DiskFull` case keeps its three expectations, each now with the single reason "No space left on device", and its summary stays "3 files read, 1 image written, 3 failures". The read-only output folder and unreadable category folder cases are untouched. The tests should pin down the exact reason text ending its line, and that a wall and a frame each fail alone while the other images still land. For signals, they should pin down the 128-plus-signal exit status, the "varek-export: stopped by " message, and an output folder left exactly as the previous export wrote it.